Column calculations such as sums, minimums, maximums and standard deviations are slow on large grids. Every cell's text goes through the grid's full number reading, even when it is just a plain decimal like "7" or "-12.5", which is what most cells hold. I want these calculations to be noticeably faster on big columns while giving exactly the same results. Texts with signs, separators, formats or spaces must still be read as today. Cells without a number must still be left out, or must still raise an error, in the same places as now.

Today ColumnAggregate and ColumnStdDev turn each counted cell into a number by passing the result of CalcCellText to FloatValueOf. That is the grid's general reader. It handles signs, thousands separators, formats and surrounding spaces, and it raises VUreReriVorov when a text holds no number. ColumnAggregate catches that error to skip a cell, except for the first counted row of a minimum or maximum, where it reaches the caller. ColumnStdDev lets it escape. All that generality is paid for on every cell, yet the common case is a bare decimal. I will put a small helper in front of FloatValueOf rather than slim FloatValueOf itself, because other callers depend on its full behaviour.

The fast path accepts a text only if it is at most 40 characters and holds nothing but digits, a '-' and a '.'. A '-' is allowed only as the first character, and a single '.' only after at least one digit. There must be at least one digit, and the text must not end in '.'. Such a text is narrowed into a char buffer and read with std::from_chars. Everything else falls back to FloatValueOf, and so does a from_chars failure such as an out-of-range value. This covers "+5", "-.5", "1,000", " 3", an empty text or a lone "-". Because of the fallback, the skip and raise rules stay exactly as they are: a non-number still reaches FloatValueOf and still throws. The one thing I still need to confirm is that FloatValueOf rounds plain decimals the same way from_chars does, since from_chars is correctly rounded.

Only the three call sites change; they call the new member CalcNumber. Its declaration still has to be added to the class header. Tests should check several things: sum, minimum, maximum and standard deviation agree for plain and formatted inputs, including negative numbers, leading zeros and long digit strings. A text over 40 characters and one ending in '.' must still work through the general reader. A text cell is skipped in an aggregate but raises in the first row of a minimum and in the standard deviation.